The file-dialog extension test suite's parameterised cases get GoogleTest's default numeric names. When one of them fails, the report does not show which path was involved. Each case should carry a readable name built from its chosen path, as other parameterised suites now do, so that failures are easy to place.

The extension test suite builds its cases from extension_case values, such as a chosen name like "/home/u/shop.KVR" and the path it is expected to become. Because the instantiation passes no name generator, GoogleTest numbers the cases. A failing case then says nothing about whether it was the upper-case suffix, the ".kvr" directory, or the umlaut name. Other suites in the project are moving to a shared helper in param_names.h. I'll include that header and pass a lambda that returns test_names::indexed(info.index, info.param.chosen). That keeps this suite consistent with the others and avoids writing a local name generator.

I'm using indexed rather than ident because GoogleTest requires names that are unique and made of identifier characters. Several chosen paths share most of their text, and the non-ASCII name has to be reduced to identifier characters somehow. Putting the index in front keeps every name distinct whatever the helper does to the wide string. I should check that indexed accepts a wide-string parameter. The test logic and expectations stay the same; only the reported names change.